The simulator can only scatter bit errors independently, and only across codeword bits, so the sync word and length field always arrive clean. To test how the TNC copes under realistic conditions, users want to choose burst-like error patterns, such as the short bursts a GMSK receiver produces, and to let errors hit the sync word and length field as they would on air.

SimOptions today carries a single `ber` that make_sim_state copies into the stream's bit_error_rate. Its comment says the rate applies to the codewords, so the TNC never has to acquire a damaged sync word or length field, and errors fall with no structure. The bit stream probably already knows other error patterns, since sim/bit_stream.hpp provides a BitErrors enum with independent, gmsk and pairs values and a damage_prefix switch. So I only need to bring those through the options: include that header, add `errors` defaulting to BitErrors::independent so current runs behave the same, and add `damage_sync`, default false.

I am reusing BitErrors rather than defining a second enum for the options, so nothing has to translate between them. The parser has to change too: `--errors` accepts the three names and rejects anything else, and `--damage-sync` is a bare flag like `--quiet`. The usage text needs both options, and make_sim_state must copy them into the stream. A test should check the defaults, gmsk together with damage-sync, the `=` form with pairs, and rejection of an unknown name such as bursts.